When a multi-port USB serial adapter, such as a quad that puts all its ports on one USB interface, drops out and comes back with its port names shuffled, a machine's kept link can go to the wrong port because the names happen to match. Each port should pick up only its own kept link. Finding a link after the adapter moves to another USB socket should keep working.

MayBeLinkOf accepts a kept link when the id matches and either SamePort holds or the link's PortName equals the port's name. The name fallback is there for an adapter moved to another socket, where the interface differs. SamePort now tells the ports of one interface apart by their place. The name check would undo that: after a re-plug, the new ttyUSB1 may sit at another place than the old ttyUSB1, yet it would still match. So I keep the name fallback only when the two ports are not both on one USB interface (OnOneUsbInterface). When they are, SamePort alone decides. Ports with no USB device still fall back to the name, because OnOneUsbInterface is false for them. Records that name only the interface are SamePort's concern.

MakeMachineLink's comment should say that SetPort now gives the link the port's place as well as its interface. A test should pin down three things. On a quad re-plugged with swapped names, a link kept for one place must not go to another place's port that has the same name. The link must go to its own place under the new name. An adapter moved to another socket must still find its link by name.